When a step is skipped, the log shows a user-facing reason only for file failures. Every other failure, such as a bad value in a calculation, running out of memory or an unexpected error, shows the developer's English text. Model files that cannot be read show the same English text. The log and the model-load message should say every failure in plain Japanese and, where possible, name the value or files involved. There also needs to be a message for day files that are left as they were because a race on that day was skipped.

Right now `SkipLog::record` does all the wording itself. If the exception is a `FileFailure`, it adds `FailureCauseText` and lists the paths through a local `shownName`, which strips the application folder. For anything else it adds `failure.what()`. The model loader's `ValueFile` catches read exceptions and passes `e.what()` as its reason, so its user text is still the developer text. The wording is locked inside the skip log, and nothing else can use it.

I will move this into the system-text file as `SayFailure`. It returns a cause and an item, and the skip log and the model loader will both call it. The order of checks matters. A `FileFailure` keeps its existing cause text, and its item is the shown names joined with " + ". A `StepFailure` that carries a cause gives that cause and its item, while one without a cause falls back to `what()`. `std::bad_alloc` maps to the ENOMEM text, and I still need to check that `ErrorText` has an ENOMEM case. Anything else becomes a generic "unexpected error" sentence with `what()` inside it, so the detail is not lost. `shownName` becomes the shared `ShownFileName`, which takes a QString. The skip log then adds the parenthesised item only when one is present, instead of always adding it for file failures. Raw `what()` still goes into `skipped_`, as before. The calls to `fail` in the run code will start passing causes such as `kNotANumberCause` and an item, so `StepFailure` needs those fields, and I should confirm they exist.

`ErrorText` gets a case for `kKeptForSkippedRace`. This covers day files kept as they were because a race on the same day was skipped whole.

Tests should cover `SayFailure` for each kind of exception. For a `FileFailure` with two paths under the application folder, the item should be relative names joined by " + ". `bad_alloc` should give the out-of-memory text. A plain `std::runtime_error` should keep its message inside the generic sentence. Finally, the skip log should add no " ()" when the item is empty.